When a row in 读写任意点 (read/write any point) asks a slave that never answers, the main window's status line reports the module as failing, even though the module the window polls answers every poll. The status line should describe only the module the window polls. A row's timeout or exception should stay in that row and in the transaction and failure counts. Today one bad row makes a healthy link look broken.

Today the driver observer passes only the port, and refreshLinkStatus asks driver_.linkStatus(port) for the port's last outcome. A read or write from an any-point row goes through the same port, so it becomes the "last transaction." Its timeout then shows in ModuleState as if the module had failed. The port has no record of which slave it just asked. The cause is that the window cannot tell its own polls apart from the rows' calls.

I'll extend the observer signature so ObservedDriver passes a flag from ForwardingDriver::Call along with the port. In the forwarding layer, readBits, readRegisters, writeCoils and writeRegisters mark their calls as any-point. The window keeps the status from its own last transaction in an optional. When the last call was a row's, the outcome, system error, exception code, other address, maybe-answers and round trip are taken from that saved status. The transaction and failure counts still come from the port, so a row's failures still count. If the window has not yet polled, the outcome is TQ7310_NONE and the round trip is -1. I prefer this to filtering by slave address in the window, because the driver already knows which entry point each call came through. Opening the link through Command9 must clear the saved status so that a stale result does not survive a reopen. The closed-link count override should still apply afterwards.

The test will reply OK to polls and TQ7310_TIMEOUT to row reads and writes. It opens the link, fires Timer1, adds a row and waits for readRegisters. Then ModuleState should still read "模块应答正常".